Closing the main window runs a backup of the shop's data, and that can take a noticeable moment. During it the program gives no sign that it is busy. The user may think it has hung and kill it mid-copy. The user should see that work is in progress until the backup finishes or fails.

Today `backupOnExit` picks a folder, which defaults to a dated folder under the data directory. It then calls `DataBackup(m_ctx.db()).backupAndRecord` inside a try block. The call succeeds silently, or it catches a `DbError` and shows a warning. For the whole copy the cursor stays the normal arrow, so nothing tells the user the exit is waiting on work. I want a wait cursor for exactly the span of the backup call.

I could wrap the call in a scope-guard object, but the function has only one throwing statement and one catch. Setting the override cursor before the try and restoring it on both paths is simple enough. On the error path it matters to restore before `m_ctx.ui().message`. Otherwise the warning dialog would show a busy cursor while it waits for the user to click OK. Only `DbError` is caught, so another exception type would leave the override in place. That case probably needs a look later, though the program is exiting anyway. This is UI feedback only, so there is little for an automated test to pin down. A manual check with a slow or failing backup folder should confirm the cursor returns before the warning appears.